Three gameplay-feedback details need fixing. First, sending a rabbit with a click gives no visual response at the pointer. Each click that counts should start a fresh particle burst where the click lands. Holding the button must not keep restarting it. Second, hints still pop up in developer mode, which is noise while testing; they should be suppressed there just as they are once the game is lost. Third, the purse hints show too early. Each should wait until the player holds more carrots than that hint's threshold, and hint 1 should also wait until at least two rabbits are home.

Today the frame test for sending rabbits only checks that slot 7 does not fire again while the button is held, and that a click on a carrot sends a rabbit only in the rows where the field table says so. Nothing ties a click to the cursor's particle effect. The hint test only covers `game_over` as a suppressor. It sets `n_carrots = 20` up front and never checks the carrot thresholds of the purse hints, so a hint can appear as soon as its other conditions hold.

For the burst, I want the front effect in `FX::cursor.FX` to restart on each click that counts. Its `source.x` should move to the click's x, and its `time_delay_elapsed` should be reset so that reading it right after the click gives exactly 0.1f. Exact equality is deliberate: the restart must land on a fixed value rather than drift. In the held case the same field should already be above 0.5f after the earlier frames, which proves holding did not restart it. Putting the restart on the press edge, next to the code that sends the rabbit, is probably simplest. Restarting whenever the button is down would fail the held check.

For developer mode I extend the existing `game_over` guard rather than adding a separate early return, so the two conditions stay side by side. The test loops over both flags with `n_predator = 1` and a pending eagle. That gives the predator hint a real reason to show, so the suppression check means something. I only raise `n_carrots` to 20 after that loop, so the order check still runs as before.

For the purse hints, each needs a carrot limit with a strict comparison, so that exactly the limit shows nothing and one more shows the hint. The test pins hint 1 at 1 carrot, hint 2 at 4 and hint 3 at 11. Hint 1 additionally needs two rabbits at home. The test reads that count from `holes[3].rabbits`, and with only one rabbit there the hint stays hidden even at 2 or 3 carrots. Each case sets every other hint as already shown, so only the hint under test can appear, and it is checked after a single frame at the limit and at the limit plus one. I still need to check that the existing order test (4, 0, 1, 2, 3 at 20 carrots) keeps passing with the new gates. It should, since 20 is above every limit, provided the rabbit-at-home condition holds in that setup.